Streamed Ogg Vorbis and MP3 sounds use a fixed 32 KB streaming buffer whatever their format. At high sample rates, such as stereo 16-bit at 88.2 or 96 kHz and above, half of that buffer holds less audio than the streaming thread covers between passes. The play cursor then wraps back into a half before it has been refilled, and the sound glitches or repeats stale audio. Every streamed sound kind should get a buffer large enough for its format, so playback stays clean at any rate.

The streaming thread runs a pass and then waits 50 ms before the next. A half of the buffer is refilled only on the first pass after the play cursor has left it. So each half has to hold clearly more than one pass of audio. `oggOpen` and `mp3Open` both hard-code 32768 bytes. At stereo 16-bit 96 kHz (384000 bytes a second), a 16384-byte half is about 42 ms, which is under one pass. `dsPlayStatic` sizes WAVE buffers at two seconds, so it is not at risk, but it should go through the same rule.

I'll give the header a shared sizing rule that every streaming kind calls. It starts from a nominal size and doubles it until a half holds at least 80 ms, stopping before it would pass `plat::SND_BUFFER_MAX_BYTES`. A zero nominal is left alone. I compute in 64-bit so that the rate-times-channels product cannot overflow. I prefer doubling over an exact minimum because the usual 32 KB stays in use wherever it already suffices, and the size remains a power of two. Naming the pass interval and the 32 KB size as constants keeps the thread's wait and the sizing rule in agreement. I'll update the `dsPlayStatic` comment to say that its two seconds can grow.

A table test should pin down the cases. 22.05, 44.1 and 48 kHz stereo, and 96 kHz mono, all keep 32768. 88.2 and 96 kHz stereo go to 65536, and 192 kHz stereo goes to 131072. WAVE-style two-second nominals come back unchanged. For every case the test checks that the half-buffer bound holds. Threaded tests that play through on the real streaming thread need to know when a pass has run. I'll add a pass counter, bumped under the channel lock at the start of each pass, so a test that sees the count rise and then takes the lock knows that pass has run. The fixture will also need to restart the system at a chosen rate with the thread running.